When a scheduled or command-line backup finishes, the desktop notification about its outcome only appears after the final result message box is dismissed. If nobody is at the machine, the notification is held up indefinitely. The outcome should be reported as soon as it is known.

Right now TBackupCore listens to runFinished, and only for runs that have a LastRunJob, to send the automatic-run notification. runFinished is emitted at the end of WriteZbtnClick, after CleanUp. For a non-counting run that does not take the verify path, CleanUp first shows MbMessage with resultText_, a modal OK box. So the notification waits on a user who may be away. ResultText and LastExitStatus are already settled by that point, so the notification can fire earlier.

I'll add a separate runResult signal and leave runFinished as it is, since other listeners may depend on its "after the closing message" timing. That needs a look. A private TellResult, guarded by a resultTold_ flag, emits runResult. The flag is reset at the start of each run. I call TellResult just before the closing box, at the end of CleanUp's other branch, and again before runFinished, so runs that skip CleanUp or show no box still report. The guard keeps it to one emit per run. Tests should check that runResult fires before the box and exactly once, including for unfinished and counting runs.